The backup form's copy handler manages the wait cursor by hand, with a try/catch that restores it before rethrowing. Another form already has its own scoped busy-cursor helper. The duplicated cursor handling should be shared, so every path reliably restores the cursor after a long operation.

In fcopiaseguranca::cmdCopiar_Click, the lambda passed to steps.run calls QApplication::setOverrideCursor(Qt::WaitCursor) and then data::takeBackup. It restores the cursor in a catch-all that rethrows, and again on the normal path. That is correct but clumsy and easy to break. Meanwhile a form that lists backups keeps a private BusyCursor RAII class in its anonymous namespace. I want one shared helper under utilities/ui that both forms include. Then the private class goes away from that other file, and this handler just declares a BusyCursor for the scope of the lambda.

Using RAII rather than tidying the try/catch means the restore happens on unwind, including when HandlerSteps catches the exception. The cursor must also be restored before any dialog that comes after run returns. The lambda scope ensures that. The QApplication include is no longer needed here. The new header keeps copy and assignment deleted. A test should check that the override cursor stack is empty after takeBackup throws, and also after it succeeds.